Several places that act on a collection window choose between the die-stamp window and the trading-card window with their own ternaries and if/else branches. Picking the window by collection kind should live in one place, so callers stop repeating it and cannot drift apart.

Today Form1::Imprimir_imagen_coleccion picks the source image with a ternary on colecciones::TipoColeccion. Cuños reads from F_Coleccion's Picture1, and anything else reads from F_Cromos. To do that the file pulls in both f_coleccion.h and f_cromos.h. Entrega_codigo and Dile_codigo repeat the same split, and Dile_codigo even needs static_casts so both arms share the VentanaColeccion type. I'm adding a single accessor in Ventanas that maps a TipoColeccion to its window and returns it as VentanaColeccion&. The header only needs a forward declaration of VentanaColeccion.

Each caller then includes ventana_coleccion.h instead of the two concrete headers and calls the accessor. In Entrega_codigo only the code table still differs by kind. The mapping has to stay exactly as it is: Cuños goes to F_Coleccion and every other kind to F_Cromos. Picture1 has to be reachable on VentanaColeccion, which I should check. A test should confirm that each kind returns the same object as the matching direct accessor, and that the printed image and the delivered code come from the right window.